When a grid column has an image list but no key list, and its field holds an integer, the in-place editor should show the image whose index is the field's value. When the field is empty and so has no number, it should show the column's "not in key list" image instead. Editors should show the same picture for a record that the grid itself shows, and should keep showing it while editing.

The in-place editor already keeps room for a column's image and draws the image it picks. What I need to check is how it picks that image when the column has no key list. The existing lookup probably goes only through the key list, so an integer column like CUST, with only an image list, ShowImageAndText and a NotInKeyListIndex, likely gets no meaningful ImageIndex. The rule I want is simple. If the field has a number, that number is the image index. If the value is null, there is no number, so the editor falls back to NotInKeyListIndex. I also still need to decide what happens when the number is outside the image list, and how this rule sits next to the key-list path.

The test builds three plain 16×16 images in red, green and blue, so the pixel check is easy to read. It sets NotInKeyListIndex to 2 and opens the editor on the first record, whose CUST is 1. It then checks two things: ImageIndex is 1, and the pixel at x 10, halfway down the editor, is green. Next it clears CUST and posts the record while the editor is still open. That pins down that the editor follows the data change: ImageIndex becomes 2 and the pixel is blue. Checking both the index and the rendered pixel guards against the editor computing the right index but drawing something stale.